Ray traversal through the bounding hierarchy tests each of a node's up to four child boxes one after another, in the seeding of the candidate heap, in the primary and secondary traces, and in the shadow trace. That is a hot path, and the four tests are independent, so we are leaving speed on the table. I want a node's children tested together, using vector instructions where the build has them and a plain fallback where it does not. Hits, entry distances, push order, skipped children and the box-test statistics must stay exactly as they are, so pictures do not change.

Today every place that expands a hierarchy node loops over `children[k]`, stopping at the first null. For each child it calls `boundAhead` against `node->childBounds[k]`. `seed` and `pushChildren` push each passing child onto the heap with its entry distance. `traceShadow` pushes each onto its stack after skipping `likelyHit` and `exclude`. The bounds are already stored in the node so the children are not touched, but they are stored box by box (`childBounds[k][j]`). That layout cannot be loaded four lanes at a time.

So the node needs a second copy of the same bounds by coordinate, `childSlabs[j][k]`. `SlabRay` then gets a four-wide test, `hitsFour`, that loads one coordinate for all four boxes per load. The tricky part is keeping that copy in sync. Every writer of `childBounds` has to go through one helper, `setChildBound`, that writes both arrays: `refreshChildBounds` (including empty bounds for missing children), `addChild` and `clone`. The single-child constructor only copied the world bound and never filled `childBounds` at all. It should call `refreshChildBounds` so the slab copy is valid from the start. I still need to look for any other code that writes `childBounds` directly.

The four-wide test has to agree with the scalar path in every case, not just the common one. For an axis where the ray is parallel, the scalar code probably checks only that the origin lies inside the slab, so the vector code ANDs an `inside` mask. The swap of t0 and t1 must not fire for NaN. Min and max must then clamp to ±`RAY_TMAX` the way `clampSlab` does, which `_mm_min_ps`/`_mm_max_ps` give by returning their second operand on NaN. The range check is "far not below tmin and near not above tmax". It must be written with the negated compares so NaN falls the same way it does with `!(farDist < tmin)`. Lanes of missing children hold empty bounds, so they cannot produce garbage. They must also be masked out by a `tested` bit set, because they should never pass or be counted.

Statistics matter. Before, a skipped child was rejected before `boundAhead`, so it never counted as a test. `childBits` therefore builds the tested mask from the present children minus `skip1`/`skip2`, stopping at the first null as the old loops did. `tests_` then rises by the number of tested bits, and `hits_` by the tested boxes that hit, whether or not they pass the range check. I believe that matches hits() followed by a separate range check. The non-SSE2 fallback just calls `hits()` per tested lane and so counts naturally.

Passing children are pushed in ascending k order, the same order as before, so heap ties break identically. `pushChildren` takes the node and a `skip`, which folds `seed`'s non-gprim branch into it. `tracePrimary` and `traceSecondary` pass `nullptr`. `traceShadow` calls `hitsFour` directly with both exclusions and ignores the distances, since it pushes with key 1.

A test should render scenes through all four traversal kinds and expect identical images and identical test/hit counts. It should also compare `hitsFour` against per-box `hits` plus the range check for parallel axes, NaN-producing rays, empty lanes and partial `tested` masks. Finally, a cloned node and a single-child node should carry slabs matching their `childBounds`.